Exhibit 21 documents sometimes contain invalid UTF-8: stray bytes or sequences cut off mid-character. The subsidiary names and jurisdictions we return must always be valid UTF-8, with each bad byte shown as a replacement character. Duplicate detection must still treat a repaired name and one already spelled with the replacement character as the same subsidiary.

The parser probably prepares the whole document through the utf8_input helper before LineCutter splits it. LineCutter uses a NextByte memchr cache to find '<' and '>'. I want the document read as it comes and only the texts we keep made valid. So in SubsidiaryList, once a Subsidiary is formed and its name is non-empty, I repair both name and jurisdiction, probably with is_valid_utf8 and make_valid_utf8 from text.h, and only then insert unicode_upper(s.name) into seen_. Repairing before the seen_ check matters: "Acme \xFF LLC" then upper-cases to the same key as "ACME \uFFFD LLC", so the second is dropped as a duplicate. The validity check first keeps clean strings from being copied.

With no preprocessed copy, LineCutter scans the raw string_view directly. It uses a plain byte loop to the next '<' or '>', and find for the closing '>'. That lets me drop NextByte, cstring and the utf8_input include, though remaining callers still need a look. The test should pin a lone \xFF inside a name and a truncated \xC3 at the end of a jurisdiction before a tag, each becoming U+FFFD. It should also check that a later name already spelled with U+FFFD is deduplicated.